The deck unit tests still need the Qt widget layer. The pure-logic test file includes the counter display and digit strip headers, and the player and level tests drive sliders, labels and buttons on the panel to check what a deck shows. We want the deck's behaviour testable through its model alone, with the widget pieces kept apart as user interface. Then deck logic can be tested without building or poking widgets.

This test file holds the pure pieces of the decks: the equaliser table and the counter. The counter test builds a digit strip pixmap, makes a `DigitDisplay` of eleven cells and checks its size, the cell for five characters and its right-aligned or truncated text. That is widget code painting a pixmap, not pure logic. The display and strip sources now live under `deck/ui/`, and the shared fixture no longer includes `DigitDisplay.h` or `DeckPanel.h`. It offers `M(deck)` for the `DeckModel` where it used to offer `Panel(deck)`. So this file keeps only the equaliser tests. I drop the two counter includes and the `DigitDisplay` test, and I narrow the top comment to the equaliser table.

I leave the digit display test out of this file rather than just fixing its include path. Keeping it would pull `deck/ui` and a `QPixmap` back into a test that is meant to need no widgets. Whether that coverage moves to a UI-side test still needs a look. It should probably keep pinning the `CellFor` mapping (digits to 0–9, ':' to 11, space and '-' to 10), the size of 11×18+4 by 26+4, and the truncation to the last cells. The equaliser tests stay as they are: both channels get the negated band groups, and the reported bands come back as sliders clamped to the range.